When the host programs (fishost, fishost-qt and the import/company verbs) fail on a bad configuration file, the database or the host, they still print the usage text. The long usage text buries the real message. Usage should appear only when the command line itself is wrong. Every other failure should print just the one error line.

Right now every failure in main ends in one catch of std::exception. That catch prints the message, then usage, then returns 2. A malformed line or a database error gets the same treatment as a typo in an option. The import verbs already keep a private UsageError struct for this split. I'll lift it into this header as a public UsageError deriving from Exception, so TakeHostOption, fishost and fishost-qt can throw it for unknown options, missing values and unknown commands. Each main then catches UsageError first and prints usage there, and a plain std::exception catch prints the message alone. Both still return 2.

TakeHostOption has a subtle case. config.Set can raise a plain Exception for a bad --engine or --dialect value. That is still a command-line mistake, so I'll rethrow it as UsageError carrying e.Message(), and let an existing UsageError pass through untouched. The verbs can't throw across the verb table. They return 2 for both kinds of failure, so fishost's main can't tell them apart. They probably need a separate usage status that main maps back to 2 after printing usage. Tests should pin three things: an unknown option prints usage, a bad --engine value prints usage, and a malformed config line prints only its message.